A signal that ends the process is meant to remove the half-written new file, so no leftover temporary is left beside the target. Today only one such file can be recorded at a time. Each new record replaces the previous one, so when several saves are in flight, as in a batch of saves, a signal removes at most the latest file and leaves the others behind. The handler should remove every new file that is still pending, up to a sensible limit. This must work on POSIX and on Windows.

On POSIX the record is a single pair of atomics, new_folder and new_name. RecordNewFile first clears the name, then stores the folder, then stores the name, so OnSignal never reads a name with the wrong folder. Because there is only one pair, every new record overwrites the one before it. Callers clear the record by passing nullptr. When a batch keeps several replacement files open at once, only the last one is covered.

I'll turn the pair into fixed arrays of kRecordedFiles slots, declared in the header: a batch's window of saves plus one. A lock-free fixed table keeps the handler async-signal-safe; a growing container could not be read from it. RecordNewFile takes the first slot whose name is null, stores the folder before the name, and returns the slot index. It returns -1 when the table is full, and that file is then simply not removed on a signal. I don't need a compare-exchange because only the main thread records, so a free slot stays free until its name is published. I'll note that assumption in a comment. A new ForgetNewFile(slot) clears the name and ignores -1. OnSignal walks every slot and calls unlinkat on each name it finds.

The Windows side needs the same interface: an array behind record_lock, and a console handler that deletes every recorded name. ReplacementFile has to keep its slot, forget it in Drop and after a failed or unnamed create, and record it again when it takes a fresh name. Tests should check that two files recorded at once are both removed, that forgetting frees the slot for reuse, and that overflow returns -1.